With continuous spell checking on, every misspelled word found while typing makes the document look up its syntax type again. That lookup touches the file on disk, so a page with many unknown words costs one disk check per word, on every pass. The type should be found once per pass of the spelling check and reused for all its words. A later pass must still see a changed type, for example HTML becoming CSS.

At present, MyDocumentCommands::textViewShouldSetSpellingState calls syntaxTypeName() every time it is asked about a word with a nonzero state. It does this so it can return 0 for CSS and JavaScript pages. The text view's runSpelling asks about each word it finds, so one pass over forty unknown words means forty type lookups. Caching the type for the life of the document would be wrong, because the type can change, so the cache has to expire at a clear point. The natural point is the spelling pass. I plan to have TextView count passes in runSpelling and track nesting depth with a scope guard, and expose spellingPass() as an optional pass number that is empty outside a pass. The document keeps the last type together with the pass it was taken in, and looks it up again only when the pass number differs or there is none. With no view, or outside a pass, the code falls back to a fresh lookup every time, which is the current behaviour. The number is also stored as 0 in that case; that is harmless, since the empty optional forces a lookup anyway.

The test subclass needs a mutable counter in syntaxTypeName. The test then types forty copies of a nonsense word and waits for forty misspelled ranges. It expects exactly one lookup. Next it switches the type to CSS and inserts more text, and expects the marks to clear, which proves the next pass asks again. If no dictionary is available, the test skips.